Each test fixture and benchmark resets the console's global state by calling its own hand-picked set of per-module reset functions. The sets differ and drift as modules are added, so state can leak between runs. There should be one complete reset that every fixture and benchmark shares.

This benchmark's setUp calls resetSettings, resetChannelTable, resetEvents, resetWinQueue and resetEventKeys, then fills in head-end names and media-stats values. The other fixtures each keep their own list. Some include resetSendPath, resetReceiveState, resetZoneTimes, resetLogLimits, resetChanViewState or resetEventCommands, and some leave them out. None of the lists can be trusted to be complete, and a module added later would have to be remembered in every one.

I'll put a single resetConsoleState in core/consolestate.h that resets every module. Each fixture calls it from its constructor and, where it has one, its destructor. Here I replace the five calls with it and include the header. The settings filled in afterwards still work, because the reset runs first.

Resetting more than before must not break this benchmark. If a module needs set-up beyond the new reset, that needs a look. A test could dirty every module, reset, and check each one is back to its defaults.